The multi-start global IK treats self-collision as a flat step penalty. It only checks whether pairs touch, with no padding. As a result, it happily returns configurations that graze other links. Users need to be able to ask for a minimum clearance between collision pairs through `set_collision_clearance`. The objective should push configurations away from near-contact smoothly, with a usable gradient, so the search can find answers that keep that distance.

Today `HybridObjective::evaluate` updates the geometry placements and calls `rigid::compute_collisions` with the stop-at-first flag. It adds `collision_penalty_` on any contact, and that step contributes nothing to the gradient. So the optimizer has no signal about how close links are, and nearly-touching solutions are indistinguishable from well-separated ones. I'll add a `clearance_` member (default 0.0) with a setter. When it is positive, I compute every active pair's distance with `rigid::compute_distances` instead of the collision test. I keep the step penalty when the closest pair's `min_distance` is <= 0, guarding against an out-of-range index. I then add the squared norm of residuals `clearance - d` for pairs closer than the clearance, plus the gradient `2 Jᵀ r`.

That row building belongs in a shared `clearance_rows` helper, probably reused by the polishing step in the global solver. I keep the row buffers as members so evaluations stay allocation-light and per-thread. With a clearance of zero the old collision test path is untouched. The global solver header and its setter need updating to pass the clearance through. Tests should check that the gradient matches finite differences near contact, that a pair beyond the clearance adds nothing, and that a zero clearance reproduces the old values.